Saving settings and the special-configuration table fails silently when the settings file cannot be written, for example because its folder is missing. The caller cannot tell, and the new privileges flag takes effect in memory even though it never reached the file. Saves should report failure, and a failed special-config save should leave the old flag in force.

Today SaveSettings and SaveSpecialConfig both return void. Each CSettingsFile::WriteValue call's result is thrown away. SaveSpecialConfig also assigns nTableFlag = nFlag before it writes. It then reloads through LoadSpecialConfig, which refills the table from the file and sets the flag only when the file holds one. So when the write fails and the file is absent, the table ends up empty but the new flag stays in force. I'll make both functions return bool. SaveSettings still tries every key after a failed one and ANDs the results, so one bad key doesn't skip the rest. SaveSpecialConfig remembers the old flag and puts it back when the write fails, before the reload. That way the reload decides from what the file still holds. I prefer this to skipping the reload: the table then still matches the file. The header comments need to describe the new contract. Callers such as the config dialog probably should show a message on failure, which still needs a look.

The test uses a path inside a folder that doesn't exist, because even root can't write there. Both saves should return false, nFlag should stay 0, and a prefilled table should come back empty. Once the folder is created, both saves should succeed, with the flag set to 1 and the entry loaded.